When the glyph texture of a TrueType font reaches its largest size (1024×1024) and is full, the glyphs that still need room are simply missing. The rest of the text "waits", those characters vanish from the layout, and nothing in the log explains why. Very large glyphs, wider than half the largest texture, also need dependable handling. The texture should grow straight to a size that can hold such a glyph, and the text after it should still find room.

Any glyph that cannot fit anywhere should still take its place as a blank of its own advance. It should be refused once, with one log line that says it is drawn blank. It should never be rasterised or logged again, so text keeps its full length and spacing.

Today the glyph map grows its texture through 256×256, 256×512, 512×512, 512×1024 and finally 1024×1024. Once that last texture is full, a glyph that does not fit is not entered into the map at all. The existing test pins exactly that: after preparing a long run of extra visible characters, `GetGlyph(rest.back())` is false, while 'A' and the first of the run stay. So a character without room drops out of the symbol map. Any layout built from it probably loses that character and the spacing it would have taken. Each later preparation probably tries to rasterise it again, and the user gets no sign of what happened.

I want a refused glyph to become a real entry: a `GlyphInfo` with its advance (`advanceX > 0`) and no bitmap (`HasBitmap()` false). It should come with one line under the "support.fonts.truetype.renderer" log channel that mentions it is "drawn blank". Keeping it in the map is what stops the retries, because the next lookup finds it and neither rasterises nor logs again. Leaving the character absent and only throttling the log would still break layout. Growing past 1024 is not an option either, since that is the largest texture size.

The second case is a single glyph larger than half the largest texture. At 600 px, DejaVu's 'W' with its two-pixel margin is wider than 512. I want the texture to grow at once to a size whose newly gained area holds that glyph. In the test that means width 1024. I also want the text right after it, 'a', to get a bitmap too. Growth should not stop at a texture that still cannot take the glyph and then give up. I check that the placed 'W' lies within the texture (`tx1 <= 1.0`). I also read back its pixels from `tx0`/`ty0` and expect at least one fully opaque alpha. That proves the pixels went where the coordinates say and survived the growth.

Edge cases I care about follow from this. Several big glyphs in a row ("MQ@%&BDGHKNORUmw") will overflow even the largest texture, so some are refused. Every character must still have an entry, and the number of blanks must equal the number of log lines. Text that repeats those characters, plus a 'W' already placed, must not grow `GetRasterised()` and must not add log lines. The raw layout of an `hgexText` built from that text must count every character, `text.size() + 1` symbols, so nothing vanishes from layout.

The existing test in `FirstGlyphAndGrowthKeepPixels` changes its final expectation to match. I clear the log before the overflow run. Every character of the run must then exist with a positive advance, at least one must be a blank, and the blank count must equal the renderer's log lines. The first character of the run must still carry a bitmap, since what was placed stays. The new test needs `<algorithm>` for `std::max`.

On the production side, the placement path in the glyph map and the renderer needs the work. It should jump growth straight to a size large enough for an oversized glyph and record a blank entry with the advance when no texture can hold it. It should log the refusal exactly once per glyph. I still need to check how the layout code treats bitmap-less glyphs. Ideally it already handles them like spaces, so they occupy their advance without emitting a quad.